The consultants form accepts text that the Okran exchange file cannot carry. The consultant is written into that file's integrity line in ISO-8859-1. Fields there are separated by "|", and surnames and names by ",". A surname such as "PEÑA, SOTO", a name with "|", or a character like "€" saves without complaint. It is then garbled or split when the file is written, so the agency receives something different from what was stored. Saving should be refused with a clear message that names the field and the offending character.

Today TFormConsultores::descripcion builds its field list with C::Edit entries carrying only the ordinary validations. Apellido Paterno and the name must not be empty, the year is capped by tvAnoActualMax, and the RUT must be positive. When a row is posted, validarFila runs those validations, then checks the RUT. Nothing looks at which characters a field holds. Yet these same values are later written into the exchange file's integrity line. A character above U+00FF would be written as "?", and a separator inside a value would be read as the end of the field.

The cleanest place for the rule is the record description. The form already declares each field declaratively there. I want to mark a field as exported and say which separators it must not contain. validarFila then checks it right after the other validations, using the same Dialogo and Abort path as the RUT messages. A new TTipoValidaciones value is the other option the code suggests, but a fixed enum member cannot carry the per-field separator set. The data fields (dv, universidad, año, domicilio, ciudad, teléfono, correo) only sit between bars. Paterno, materno and nombre sit in a comma-joined group inside a bar field, so they must reject both "," and "|". I'll keep those two strings as named locals in descripcion, with a comment saying why. Profession and sexo come from fixed lists, so I leave them unmarked. The RUT is numeric, so I leave it unmarked too.

The check itself goes over the value as UCS-4, not as UTF-16 code units, so that a character outside the BMP is reported once and shown whole. Anything above 0xFF gets a message naming the character and its code point as uppercase hex of at least four digits. Anything at or below 0xFF is rejected only if it is in the field's separator string. Each offending field gets one dialog and aborts the post. An empty field passes trivially. Characters such as "Ñ" are within Latin-1 and must stay allowed, which the existing "PEÑA" cases already exercise.

Outside this file, the field struct needs the flag and the separators, plus a builder that returns a marked copy so it chains onto C::Edit. TRegistroTabla needs the new helper, declared in its header.

The parameterized consultant tests should pin down three cases. A comma in Apellido Paterno and a bar in Nombres each give the separator message, with the field label. A "€" in Nombres gives the "(U+20AC)" message. The texts are exact, so any wording drift shows up.